The HTTP test server only speaks plain HTTP, so no test can check what our HTTP client does when it meets an HTTPS server whose certificate nobody trusts. We need to be sure that both client flavours always check the server certificate and refuse such a server. The failure should carry the system's own error text, and no request should reach the server. Please let a test ask for a TLS-speaking test server on 127.0.0.1 that uses a certificate of its own. Its Url should then give an https address. Existing plain-HTTP tests must keep working unchanged.

Today TImpl holds an httplib::Server by value. The HttpTestServer constructor takes no argument, and Url always builds "http://127.0.0.1:" plus the port and path. The dispatch lambda, the route handling and the listening thread all go through that Server member. The header promises only a plain server on a free port. Nothing here can stand up a TLS endpoint, so the client's certificate checking has no test.

httplib::SSLServer derives from httplib::Server, but it needs certificate and key file paths when it is constructed. So the choice between the two types has to happen when TImpl is built, not later. I can template TImpl, or keep two members and branch everywhere. Instead I keep a std::unique_ptr<httplib::Server> built by a small MakeServer(secure) factory, plus an httplib::Server& bound to it, so every existing use of Server stays as it is. ServerPtr must be declared before the reference so it is initialised first. I also store the flag, because Url needs it to choose between the https and http prefixes. The public constructor gets a bool parameter defaulting to false and marked explicit, so existing callers and tests keep the plain server.

The certificate is generated at runtime rather than checked in, so it never expires in the repository. I use EVP_EC_gen("P-256") for the key and a version-3 X509 with serial 1. It is self-signed, with CN 127.0.0.1, and valid from an hour before now to a day after, which tolerates small clock skew. Both go out as PEM files under SandboxRoot(). A static atomic counter gives each TLS server its own "tls-N" base name, so several servers in one run, or ones built concurrently, don't overwrite each other's files. I assume SandboxRoot() returns a path ending in a separator; that still needs a look. The file also needs Sandbox.h and the OpenSSL pem and x509 headers. The build probably has to enable httplib's OpenSSL support for SSLServer to exist, and that should be checked.

The header comment should say that a TLS server uses a certificate no one trusts. The Url comment becomes "http[s]://127.0.0.1:<port>" + path. No client code changes, since the point is to pin down behaviour the client should already have.

The new test, ServerCertificateIsAlwaysChecked, creates an untrusted TLS server with a handler for "/x" that would answer "secret". For both hfShell and hfInstaller, Get must return false and leave the text empty. GetLastError must match the pattern 发送请求失败:[60] followed by text mentioning the certificate. Afterwards the server's Requests() must be empty, because the handshake fails before any request is parsed. That last check shows the client did not fall back to sending anything once verification failed.